After Clear and then Ctrl+Z, the memo is supposed to come back with all of its text selected. The test for this compares the selection length against the raw string length. That mismatches when the text contains CRLF line breaks, because editor positions count each break as one. The test should check that the whole text is selected, starting at 0.

Right now the ClearIsOneUndoStepThatBringsTheTextBack test asserts that selLength() equals before.size() once the undo runs. The editor measures positions in its own units, where a line break is one position. The QString coming back from text() holds "\r\n" as two characters. So for multi-line content, a correctly restored whole-text selection comes out shorter than before.size() by one for each CRLF. The assertion then fails even though the behaviour is right. It also never checks where the selection starts, so a selection of the right length at the wrong offset would pass.

I'll keep the intent, a full selection after undo, and make it precise. selStart() must be 0, and selLength() must equal before.size() minus before.count of "\r\n". I won't loosen the check to something like "non-empty selection", because that would stop pinning down that the whole text is selected. The text-equality check and the redo-to-empty check stay as they are. Lone "\r" or "\n" breaks might also be counted differently by the editor. That is worth a look, but I'll fix only the CRLF case here.